Opening a large model is slow: on Mesa, compiling a zone's faces into a display list costs more than loading the file, so the first frame comes late. Face drawing should get faster, while removing one model still frees only that model's geometry and leaves the other models drawing correctly.

Right now compileLists records each zone's face geometry into the zone's face display list. The widget's list deleter simply calls glDeleteLists on the range. Mesa turns a compiled glDrawArrays into one call per vertex, and that cost dominates for big meshes. My plan is to keep the face arrays in a buffer object, looked up by the face list's name per context, and to draw from it where the list would have been called. The buffer holds what the list would have captured at compile time, so changes to a zone's arrays still only show after the next compile, as before. Because the buffers are keyed by list names, a plain glDeleteLists is no longer enough. The deleter has to release the buffers in the same name range, so it goes through a new static on the widget. A context's table also has to go away with that context. To see where the time goes, I'll add stage timings to the frame benchmark, with compiles timed separately through the compile hook.

The risky case is name reuse. If a deleted range keeps its stale buffers, a later model that gets those list names could draw the wrong geometry. Deleting a range must also leave buffers outside it untouched. The test opens the layered file, loads it a second time, and removes the middle model. It then checks that the second model is now at index 1 and the centre is still blue. After changeViewFacesMaterial forces a rebuild, the centre should turn red, which shows the new buffer is drawn. Removing the last model should leave only the grey background.